Replay files whose path contains non-ASCII characters, such as accented or Cyrillic folder names, fail to load on some platforms with "cannot be opened" or a failed read, even though the file exists. Replays should open from any UTF-8 path a user passes in.

Right now readReplay takes the path as a std::string and hands it directly to std::filesystem::status and to the std::ifstream constructor. Where the narrow string is read in the system's native narrow encoding instead of UTF-8, which is probably the case on Windows, a UTF-8 path with non-ASCII bytes turns into a different, nonexistent name. The status check then fails with "cannot be opened", or the stream fails to open and the function reports "not a Vizovid replay". I plan to build the filesystem path with std::filesystem::u8path in both places, so the status check and the open both see the same correctly decoded name. Converting the string once up front would also work. Either way, the error messages keep the original UTF-8 string, which is what the user typed.

Other places that open files from user-supplied strings probably have the same problem and still need a look, for example any replay writer. A test should create a replay in a directory with a non-ASCII name, pass its UTF-8 path, and check that it loads. It should also confirm that a missing non-ASCII path still gives "cannot be opened".